The centre-coverage method is slower than it should be on wide grids. For every row of the polygon's window it does work in proportion to the window's full width, even when the row holds only a few short runs or none at all. Thin, sparse or heavily holed polygons over a large window therefore pay for every column of every row. I want the cost of a row to follow the runs the polygon produces there and the cells it actually covers. The coverage values must stay exactly as they are, and the benchmark timings should be steady enough to show the difference.

Today `center_method` keeps two difference arrays, `in` and `removed`, each sized `window.cols + 1`. It zeroes both with `std::fill` at the top of every row, before it knows whether the row has anything in it. Each ring's runs add +1/−1 marks. If the exterior had inside runs, a prefix-sum sweep over every column sets a cell when `a > 0 && b == 0`. The `any` check skips only the sweep, not the two fills. So every row costs O(cols) no matter how little the rings touch it, and that is where the time goes on wide windows.

I will work on the runs directly. I copy the exterior's `loc.inside` into a `ColumnRuns` and append every hole's inside runs, plus every ring's boundary runs, into one `removed` list. Then I skip the row if the exterior has no inside run, sort `removed`, and walk both lists together. A cursor `r` into `removed` and a running maximum `removed_to` of the ends seen so far carry over from one inside run to the next. At each position I first absorb every removed run that starts at or before `j`. If `removed_to > j`, I jump to it. Otherwise I fill up to the start of the next removed run or the end of the inside run. I prefer this to keeping the arrays and clearing only touched entries, because that still needs the column sweep to find the set cells. Merging the removed runs into a canonical union first would cost an extra pass for no gain.

Several edge cases need care. Holes may overlap each other or the exterior's boundary runs, and the running max absorbs that. A removed run may begin before an inside run or span several of them. Runs are half-open, so a removed run ending exactly at `j` must not block `j`. The walk assumes the exterior's inside runs come sorted and disjoint, which I still need to confirm in `RowLocation`. `std::sort`, `std::max` and `std::min` need `<algorithm>`, which the file's includes still need a look for.

The benchmark helper `seconds` should take the best of three runs, because single timings on shared machines are too noisy to show the change. A test should compare this method against the old counter semantics on polygons with several holes, overlapping holes, centres lying on the exterior or a hole boundary, and rows with several inside runs. It should also cover rows the exterior never reaches.